When an elevated installer opens a program for the person, from the finish button or a link, it asks the desktop shell. If no shell answers, it starts the program itself, and that program then runs with administrator rights. It should start nothing in that case. An installer that is not elevated should still start the program directly.

The installer's own folders also need to be judged, not only created. It must be possible to tell whether a folder keeps out writers who are not trusted, and whether it is closed to everyone else. There should also be a folder kind that only the person, administrators and the system can use. The tests need to show all of this, including under Wine, which keeps no access lists.

Today `start_as_person` tries the shell callback first and falls back to a direct start when the callback returns false. The test pins exactly that. With `shell_yes` the call reports `kThroughShell` and the folder is not made. With `shell_no` it reports `kDirect` and cmd really creates the folder. For an elevated process that fallback is the wrong road: the program would inherit administrator rights. The behaviour I want depends on the token. When elevated and no shell answers, the result must be `kFailed` and nothing runs. When unelevated, the direct start stays, and a missing program still gives `kFailed`.

Testing both halves in one process is the awkward part, because under Wine every program is elevated. I add an assertion on `installer::running_elevated()` to make that premise explicit. The elevated test then checks that `shell_no` yields `kFailed`, and after the existing pause of 500 ms that the folder is still absent. For the person's road, I run this same test binary again through `testsupport::run_unelevated`, filtered to a separate `StartAsPersonChild` case. That case reads the target folder from an environment variable and skips when the variable is unset, so it never runs on its own in the normal suite. Inside the child, I assert the process is not elevated, expect `kDirect` for cmd's mkdir, and expect `kFailed` for a missing executable. The parent expects exit code 0, clears the variable afterwards, and polls for the folder as before. Starting a helper program or faking the elevation check would test less of the real path.

The folder side moves from paths to handles. Other parts now make protected folders through a parent `rt::win::Folder`, using `make_protected_folder` with a status out-parameter instead of `create_protected_folder` and `GetLastError`. There is also a new `kPersonal` kind whose list names the token's own user SID. The test follows that. It opens the scratch directory as a `Folder` and makes each of the three kinds under it. It checks that a second attempt fails with `FileStatus::kExists`. Off Wine, it reads the DACL with `GetSecurityInfo` on the made handle rather than by name, and compares the SDDL text. `folder_access_sddl` now returns a `std::wstring`, so comparing it against `std::wstring(text)` still works.

Wine keeps no access lists, so the old test fell back to parsing the SDDL string, which proved little. I'd rather check what the installer concludes from a folder's security, in a way that holds on both platforms. Through the new folder_access header I call `read_security` on the handle and `trusted_owners()`. I expect `untrusted_writers` to be empty for all three kinds, and `kept_for` to be true for the private and personal kinds. The installed kind grants read and run to BU, so `kept_for` is not expected there. As a control, a plain directory made with default attributes must give `kept_for` false. If it didn't, the judgement would be vacuous under Wine.

The edge cases are these. The Wine-derived list comes from the Unix mode, so the judgement has to mean something on that list too. `kPersonal` depends on reading the token user; when that fails, it falls back to the administrators-and-system list. The child test must skip cleanly rather than fail when run directly.

Beyond this file, `testsupport::run_unelevated` has to exist. The folder_access header and its functions must be in place. `make_protected_folder` and `Folder::make_folder` must report `kExists`. The launch code must check elevation before choosing the direct start. The package step tests change alongside for the new folder checks, and they probably need a look for any caller still using the removed path-based functions.